This test file defines its own private helper that turns an engine Move into its text form, such as "e2e4". Other test files need the same conversion, so each would end up with its own copy. The test suite should use one shared move-to-text helper instead of local duplicates, so that there is a single behaviour to maintain.

Right now the file has a static-style moveText that fills a char buffer of MOVE_TEXT_SIZE through moveToString and returns it as a std::string. It has two callers. The first is defence(), which scores each legal move by capture or by distance from the edge and keeps the best move's text. The second is the Polyglot/xboard test, which falls back to the first legal root move when there are no book replies. The same conversion probably appears in other test files, and that is why I want a shared helper, testMoveText, in a common test header.

I'd rather delete the local function and call the shared one than keep moveText as a thin wrapper, because a wrapper would just leave a second name for the same thing. Nothing else about the logic changes. I need to check that testMoveText has the same signature (Move in, std::string out) and gives the same text as moveToString, and that this file includes its header. The existing tests serve as the check: book and bitbase play through xboard should still pass unchanged.